Tearing down large decoded JSON trees is slow. Every array element release costs an atomic operation when the value is shared through the decoder's cache. Building short arrays also pays for a copy call. Destruction and construction of arrays should be cheaper without changing ownership semantics.

Today the FJArray destructor walks its slots and calls release() on each one. Numbers placed in the pool block are already counted per block, but the rest are released individually. Many of those elements are objects shared through the decoder's cache, so each of their releases is an atomic decrement. The pool now offers releaseElement() and releaseElements(). Inside a ReleaseBatch they gather shared references and let each object go once when the outermost batch ends, and outside a batch they fall back to plain release(). So I route the placed-number path's non-placed elements through releaseElement(), and the ordinary slots through releaseElements() in one call. The grown-buffer free still follows afterwards.

In makeWithObjects, the memcpy is a library call even for the one-to-four element rows that dominate typical JSON. A plain loop for count up to 4 avoids the call, and memcpy stays for larger counts. Count zero simply skips the loop. Tests should check that release counts end up exact, with and without a batch alive, including arrays that hold the same cached key many times. They should also cover nested arrays destroyed during the deferred sweep, and construction of arrays with 0, 4 and 5 elements.